The benchmark reports the caller-waits round trip as a single total. That total cannot show how much of the gap to the chained round trip is just the time the sending thread needs to wake up again after the listener has the message. When the caller-waits figure is worse, readers cannot tell whether delivery is slow or whether the cost is the caller's wake-up. I want the benchmark to also report that wake-up portion, measured from the listener's arrival to the caller running again. It should appear as median and p99 in the printed output and as its own entry in the JSON output.

Right now runBenchmark loops over the runs, with run 0 as warm-up. In each run it clears the recorder, times every send from start to monotonicNs() after the answer comes back, and, except in the warm-up run, adds that to callerWaitsUs. The recorder, which is added as a listener on the dispatcher, already stamps arrivals. So I have the two ends I need: the listener's arrival stamp, and the moment the caller's thread runs again. The total only mixes this wake-up in with everything else, which is why the difference from chainedUs cannot be explained today.

Inside the loop I don't want to pull the recorder's arrivals. That would add work to the very thing being timed. Instead I take one monotonicNs() reading per round trip right after send returns successfully and keep it in a per-run vector sized to n. I reuse that same reading for the callerWaitsUs sample, so the total does not move. After the loop I read recorder.arrivals() and pair entry i with wake-up stamp i. I am assuming arrivals come in send order and that .first is the monotonic nanosecond stamp; I should check that recorder stores it that way and on the same clock as monotonicNs(). Otherwise the difference is meaningless.

There are edge cases. The pairing loop is bounded by both awake.size() and arrivals.size(), so a shorter arrival list cannot index out of range. It also skips the warm-up run, matching how callerWaitsUs treats warm-up. The failure paths return early, so a partially filled vector is never read. Allocating awake per run happens outside the timed region. The new Samples, callerWakeUpUs, needs a printed line under the caller-waits line and a "callerWakeUpUs" key in the JSON next to roundTripCallerWaitsUs. Anything that parses that JSON will probably want to pick up the new key too.

A test should check three things. The wake-up median must never exceed the caller-waits median. No value may be negative, which would point to a clock or ordering mismatch. When arrivals are complete, the wake-up sample count must equal the caller-waits count. The JSON should also gain the new key without disturbing the existing ones.